Loading or reading a large history leaves the process holding a lot of freed heap memory that is never handed back to the system, so resident memory stays high after the work ends. On glibc builds, freed memory should be returned to the system; other platforms should build and behave as before. The history bounds header should also be merged into the history record header.

Reads such as `bestTimedRounds` build vectors of records and then drop them. glibc's allocator keeps that freed heap inside the process, and I want a way to ask for it back. `malloc_trim(0)` does this but exists only in glibc. So I add a small free function, declared for callers and probably called after a heavy history read. It calls `malloc_trim` under `#ifdef __GLIBC__` and does nothing elsewhere. Testing for glibc by name is more precise than guessing from the platform, because a Linux build may use musl.

`__GLIBC__` is defined only after some libc header is included, so I include `<cstdlib>` before the check and note why. I include `<malloc.h>` only under the same guard. Separately, the bounds definitions now live in `HistoryRecord.h`, so every file that included `HistoryBounds.h` switches to it, and the comment in the row filter now names the new header. A test can only check that the call builds and runs without error on both kinds of C library. The amount of memory given back cannot be pinned down reliably.